In a text field, an input method composition that is still open when the user clicks or when the field loses focus is left hanging. Its text may be lost or sit there uncommitted. The composed text should instead end up in the field as ordinary typed text at the spot where it stands. The click should still place the caret as usual.

Right now TextPane keeps the composed text in preedit_ (with preeditFormats_) until the input method sends a commit. mousePressEvent takes the focus and moves on to middle-click paste and caret placement, and focusOutEvent never looks at the composition. So a click or focus change goes ahead while the preedit is still pending. I'll add a private helper, commitComposition, and call it from both places. It first asks QGuiApplication::inputMethod()->commit() so the input method can finish normally. If composing() is still true afterwards, it clears the preedit and inserts the leftover text through userEdit over the current selection, as typed text. It then resets the input method and repaints the viewport.

In mousePressEvent the helper runs before any caret handling. In focusOutEvent it is skipped for Qt::PopupFocusReason, because a candidate popup opening must not end the composition.

The test extends the existing composing test. Composing "yz" and then clicking near the left edge should give "1xyz45" with SelStart 0, showing the click still places the caret. Composing "q" and calling clearFocus should then give "q1xyz45".